Two benchmark launchers each set up the forked game child's environment by hand. That covers the offscreen SDL video, dummy audio, software llvmpipe GL, per-run XDG directories and the swap-clock preload. The two copies can drift apart, so a tweak to one silently skews comparisons. They should share one definition.

Right now `play` forks a child, and the child sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER for llvmpipe, and XDG_DATA_HOME and XDG_RUNTIME_DIR under `folder`. It also points KESTAVO_SWAP_CLOCK_FILE at `swaps` and LD_PRELOADs KESTAVO_SWAP_CLOCK. `startProgram` in the other launcher repeats the same eight setenv calls with `clockFile`. I'll move them into a shared header, bench/benchGameChild.h, as `setBenchChildEnvironment(folder, clockFile)` and call it from both children. The only call-specific setting is KESTAVO_INPUT_SCRIPT, which stays inline in `play` after the helper call.

The helper runs between fork and exec. So it has to stay a plain sequence of setenv calls, as the current code is. The header must also see the KESTAVO_SWAP_CLOCK definition, which probably comes from the build, and I still need to check that. Order matters only where a later call overrides an earlier one, and nothing here does. A test should check that a child launched through either path sees identical values for all eight variables, and that `play` still passes its input script.